The benchmark for reading the full log and plan files gives a time, but there is nothing to compare it with. Without knowing what it costs just to get the raw bytes of those files off disk, nobody can tell how much of the time is parsing that could be cut and how much can't be avoided. A baseline measurement is wanted.

BM_ReadFullLogAndPlans reads and decodes the full fixture through LogFile and PlanFiles, reporting milliseconds. I want a floor beside it: open tarcom.don, fai.don, fai2.don and fai3.don in the same fullFolder(), readAll each into a QByteArray, and do nothing else. The gap between the two numbers is the decoding cost. I use plain QFile rather than anything from the store classes so no parsing logic leaks into the floor. I'm doing the same thing for the history rebuild, pairing it with a bare list view floor, so both parts of the work get a floor.

The edge cases are an unopenable file and a fixture that is too small. For a missing file I call SkipWithError and break out of the file loop. To catch a wrong fixture I sum the byte counts and skip with "wrong fixture" if the total is under 15 * 32768, which probably matches a log near full capacity. DoNotOptimize on the data pointer keeps the read from being optimised away. I need to include QStringList for the name list, and I'll use kMillisecond so the two results line up.